When terminal output arrives while the view follows output and no input method composition is in progress, the widget repaints each changed row as its own rectangle. It also adds the row the cursor left and the row it reached. A burst of output that scrolls touches every row, so the pending repaint region grows by one rectangle per row. What I want is for runs of adjacent changed rows to be repainted as one block. Only the rows that changed, plus the cursor's old and new rows, should be repainted. Untouched rows should keep what was already painted.

Today `contentsChanged` either marks the whole widget dirty (when the viewport is not following output or a composition is active) or walks `damage.rows`. For every damaged row it adds a full-width rectangle, one cell height tall and offset by `textMargin`, to `m_changedRegion`. It then adds the same kind of rectangle for `m_paintedCursorRow` and `m_emulator.cursorRow()`, skipping negative rows. That is correct but wasteful. When output scrolls, every row is damaged, so the region ends up as a stack of thin rectangles, one per row. That costs more to merge and clip than it should.

I'll change the helper to take a half-open range of rows, first up to but not including end, and to ignore the range when first is negative or end is not past first. The loop then scans for runs of consecutive damaged rows and adds each run as one rectangle whose height is the run length times the cell height. The two cursor rows become one-row ranges, and their negative check carries over. I'd rather merge at the source than rely on QRegion to coalesce the pieces: the runs are trivial to find from the damage vector, and the region stays a few rectangles per block of output. The full-repaint branch is left alone.

The test needs to show that merging doesn't spread into rows that weren't touched. I'll install an event filter that collects the regions of paint events. I'll wait for the window to be exposed, flush pending events, and reset the collected region. Then I'll push "ab", CRLF, "cd", and a cursor move to row 4 column 1 followed by "ef". Rows 0 and 1 change side by side, and the cursor ends on row 3. I'll probe a cell centre in column 5 of each row. Rows 0, 1 and 3 must be painted. Rows 2, 4 and 5 must not, which proves a gap between runs stays unpainted.